Two problems with XLS text extraction under the memory bound. First, a workbook whose total text grows past the bound is not refused. Reading stops once the bound is passed and hands back a truncated text slightly over the limit, so callers cannot tell that part of the text is missing. That text should be refused with a clear reason instead. Second, an ordinary workbook with thousands of short distinct shared strings, all in one sheet, should be read whole under a bound of three times its text. Common libraries write files like this, and a short string should not cost several times its own length.

Today the helper `text_under_limit` in the XLS tests treats `extract_workbook_text` as returning a plain string and uses "(not opened)" when the workbook fails to open. `RepeatedSharedStringsStopAtTheTextBound` builds 100 sheets of 50 cells, each holding a 1000-character shared string. It then asserts that the text comes back longer than the 1 MiB limit but no more than limit + 1001. So the current behaviour is to stop just past the bound and return a partial text, and the test pins that down. `LargeOrdinaryWorkbooksAreReadWhole` covers one sheet of long strings and sixteen sheets of 400 short strings. It has no case with all those short strings in a single sheet, where every cell is held at once.

The short-string case is the cost I expect to break. The globals reader pays `sizeof(std::string)` plus the text for each shared string, and its own comment prices an empty string at 32 bytes of memory. Strings like "item 0000000 lorem ipsum" are shorter than that overhead. When every cell of one sheet refers to them, and probably carries its own copy, three times the text cannot pay for it. Storing the table as one concatenated buffer with a `uint32_t` end offset per entry brings the entry cost down to `BiffStrings::kEntryCost`. A cell can then point at a string by its index in the table instead of copying it. I prefer this to raising the bound, because a raised bound would still let tables of millions of empty strings through. The per-entry charge keeps those refused.

For the bound itself, a truncated text is worse than a refusal, because it looks complete. `extract_workbook_text` therefore has to return an `ExtractResult`, and going past the bound becomes a `bound_failure` with `beyond_bound` set. The globals reader likewise reports why it failed: missing BIFF8 globals, encryption, or tables beyond the size cap. One edge case matters. A single sheet refused for its size should be skipped like a broken sheet while other sheets still give text. Only when nothing else gives text does the workbook count as too large. The XLSX path also has to return a sheet's part and cells to the budget after writing its text, so that sheets which each fit are all read.

In this file, `text_under_limit` needs both branches to produce an `ExtractResult`. It builds the not-opened case with `extract_failure("(not opened)")` and then returns either the text or the error's reason, so one string comparison covers both outcomes. The XLSX tests elsewhere unwrap the result too, but give "<refused>" rather than the error's reason.

The tests should pin down two things. The new case is one sheet of 16 columns holding the same 6400 short strings, and it must come back exactly as long as the joined text under three times its size. The repeated-strings workbook must now yield exactly "workbook text beyond the extraction bound" rather than a text near the limit. I will update the comments to match: each sheet fits the bound but their combined text does not, so the text is refused.